The fake SPI flash device used in the zqspi tests cannot make a command's write fail. So nothing checks how the engine reports a refused hid_write at each step, or that it does not mistake a stale report for a reply. A knob that refuses the write of the n-th command is needed.

Today the fault enum in the virtual SPI flash device offers status errors, foreign or short reports, silence, unplugging and bad CRC-8. Every one of them acts after the command has reached the device. Nothing makes hid_write itself return -1, so the engine's "write failed" paths at start, erase, chunk, CRC read, CRC word, read-back and reset go untested. I add a RefusedWrite fault next to the others and update the header comment that lists the knobs.

The refusal has to come from the underlying fake HID device, through failWrites(1), one command ahead. I set it up when the command before is received. When the knob targets the current command count (including command 0), I set it in setKnobs instead. A refused write is not counted, so the tests should expect at + 1 codes, ending with the cancel 0xFC. The tests should also queue a stale status-0 report at command 0, so that a start that never went out cannot pass on it.